The lighting tests each keep their own list of reflectance models, each with its own brute-force reference. The lists have already drifted apart. The white-furnace test checks Phong 1, 8 and 32, while the real-probe comparison checks Phong 4, 16 and 64. Each test also repeats the same reflectance objects and the same rules for grey versus tinted references. I want one shared, complete set of models, each paired with its reference prefilter. Every test that loops over models should then cover the same set, and adding a model to the library should mean updating one place.

Today the real-probe test defines a local `Model` struct. It holds a name, a `ReflectanceFunction` pointer, a Phong exponent, `alpha`/`f0` and a tint flag. Its `bruteForce` method picks `phongPrefilter` when `phong > 0`, and otherwise `brdfPrefilter` over `ixTest::modelCos`, tinted by `kTableTint` for the measured table. The white-furnace test builds its own parallel table. That table uses `alpha < 0` to mean "albedo 1" and feeds a `std::function` into `albedoAtNormal`. The two tables describe the same library but with different Phong exponents and different conventions. That is the drift I want to end.

I'll move `Model` into the shared test utility header, next to `ggxTable`, `modelCos` and the prefilter helpers it depends on, inside namespace `ixTest`. I'll add one function that returns the full list: Lambert, Phong 4/16/64, GGX 0.3 and 0.6 with f0 0.04, Blinn-Phong 16/64, and the measured GGX(0.4, 0.1) table. A plain global array in a header would need storage for the reflectance objects it points to. Function-local statics inside an inline function give a single instance across translation units, and the objects are built on first use. Each entry keeps the existing encoding. Lambert is the Phong n = 1 prefilter. Blinn-Phong passes its exponent through the `f0` slot with `alpha` 0, as `modelCos` already expects. Only the measured entry is tinted. The header now needs the Lambert, GGX, Blinn-Phong and measured reflectance includes, and the test files can drop theirs.

Both callers then change. The real-probe test loops over the shared list. It used to carry a per-model limit, 0.05 for Phong 64 and 0.03 for the rest, so I still need to check how the loop bounds its relative RMS without that table. `albedoAtNormal` can take `(alpha, f0)` directly instead of a `std::function`, which removes the `<functional>` dependency. The white-furnace test should probably treat `phong > 0` as albedo 1, replacing the old `alpha < 0` sentinel. Its error comment should name the worst case, now up to 1.6 % at Phong 64, still inside the 2 % bound.

The tests themselves pin down the outcome. Every entry in the shared list has to pass both the white-furnace albedo check and the brute-force comparison on real probes. Phong 64, the sharpest lobe, is the case to watch against both bounds.